A settings lock file can be left empty when the app crashes or loses power after it creates the file but before the holder's details reach the disk. Today such an empty lock is never taken over. Every later start refuses the settings file with "in use by another program (lock …)" until someone deletes the lock by hand. A lock left like that should be recognised and taken over on its own, the same way locks from dead processes or earlier boots already are. A lock that is simply still being written must still count as in use.

Right now, when the lock file already exists, the constructor opens it read-only and reads the holder with holderOf. It treats the lock as stale only when a holder comes back and isStale says its process is gone, has a different program name, or is from an earlier boot. removeIfStale runs the same check under an exclusive flock before it unlinks. An empty or unreadable file gives no holder, so it always counts as held. That matches the "no holder written yet" case, which fits a lock another process has only just created. It is wrong for one left behind by a crash, and nothing ever removes that one.

Two facts can tell these apart. A maker writes its holder right away, so an empty file older than a few seconds (I'd use five) is not being made now. And every live holder keeps the file locked with flock, so if a non-blocking exclusive flock succeeds, nobody holds it. I'll add isLeftover(fd): it checks st_mtime through fstat against time(), then tries the flock. An isStale(fd) overload then picks between the holder check and isLeftover, and both call sites use it. Age alone isn't enough, because a slow but live maker must not lose its lock. flock alone isn't enough either, because a brand-new file may not be flocked yet.

There's a catch with the flock. In the constructor, isLeftover takes the flock through its own descriptor, and removeIfStale then needs its own exclusive flock on a separate open. That attempt would fail if the first descriptor were still open. So the look goes inside a lambda, and its Descriptor closes, releasing any flock, before removeIfStale runs. I'll add a comment saying why. The header comment describing what gets taken over also needs this new case, and I need <ctime> for time().

The test needs a way to age the file. I'll add an ageSeconds column, and when it isn't zero, set the lock file's modification time back with QFile::setFileTime. Every existing row gets 0, so an empty lock that is new and unflocked still gives the "another program" message. A new row with an empty lock sixty seconds old must be taken over.